When a template line is made of several pieces (literal text mixed with named values), output builds the line by appending each piece in turn to a reused scratch string. A line longer than any before it makes that string grow in several steps. The joined line should be built with the buffer sized once for all its pieces. Output must stay exactly the same.

For lines that are neither empty nor a single literal piece, the output loop clears `scratch` and appends each piece's text with `+=`. A piece is either literal (`piece.name == kText`, using `piece.text`) or looked up in `texts[piece.name]`. Because `scratch` is kept across lines, its capacity is often reused. Still, each append checks capacity, and a line longer than any earlier one can reallocate more than once. I want a small private helper that views the line's pieces as a `std::span`. It makes one pass to add up the sizes, resizes the kept string once, then copies each text into place with `detail::copyText`. I still need to confirm that `copyText` returns the advanced write position.

I prefer this to `reserve` plus `+=` because it also drops the per-append bookkeeping. Sharing one `textOf` lambda keeps the two passes from disagreeing on which text a piece contributes. Two things need a look: that both branches of that conditional have a common view type, and that a zero-piece line can never reach this branch, since `&pieces_[line.firstPiece]` could then index past the end. Shrinking via `resize` keeps capacity, which is fine. Tests should show the output is unchanged for mixed literal and named pieces, for empty values, and for a line longer than every earlier one.